Opening and closing a dialog while a photo is displayed, either the requirement dialog reached by clicking the requirement label or the other modal dialog, should leave the shown photo untouched. The image, its star label and its marks must stay exactly as they were, and the photo must stay marked ready. We need a test that locks this in.

In the browse tests, a fixture browses a photo, gets a complete preview answer with two marks, and shows old results. Form2a is opened by clicking RequirementLabel, and Form3 is opened through ShowModal. Either path could probably trigger a refresh of the main form that resets PhotoReady, reloads Image1 or clears the marks. An earlier test already checks that Form2a is hidden and that PhotoReady is false in a different case. What is missing is the opposite guarantee: a dialog round trip must not disturb a ready photo.

I plan to write one test that loops over both dialogs. For each dialog, a WhenShown hook sends Escape to close it, and I check that the hook actually ran so a dialog that never opens cannot pass silently. Afterwards I check four things: PhotoReady is still set, Image1's picture cacheKey is the same as before (which catches a reload to identical pixels), Label1 still reads "Old Star", and Marks() is still 110, 90, 210, 92. If any of these fail, the production code needs a fix. That fix is probably in the dialog close handling, and it still needs a look.